The render-target test builds its surface with a default (probably RGBA) texture, while the game draws its scene into an RGB-only surface. That leaves the game's real path unchecked. The test should use an RGB surface so a broken RGB render target shows up in the test suite.

Today RenderTargetContentComesOutUpright makes a 100x50 surface with tex_createzero. It uses TEX_POWER_OF_TWO, TEX_CLAMP and TEX_FILTER_NEAREST, so the texture pads to 128x64 while the drawing space stays 100x50. It then attaches it through rtarget_add with RT_CLEAR_COLOR. With no format flag the surface probably gets the default format with alpha. That differs from the game's scene surface, which is RGB only, so the test never covers the path the game relies on.

The smallest fix is to add TEX_RGB to the flags of the surface this test already makes. I prefer that to writing a second near-identical test, because the padding, clamping and upright-readback checks all still apply. I'll put the reason in the comment so nobody drops the flag later. The test should still require a non-null render target and the same manager pointer. I should also check that any readback of the target's pixels still holds for an RGB texture. If those checks assume four channels or read an alpha byte, they need a look.